When a setting file is loaded, the follow-up question asking whether to transfer the data to the device appears only in English, even where the rest of the interface is translated. The "Sync" title and its question should be offered for translation like other user-facing messages.

ReadSettingFile loads the file, calls refreshAll if it is set, and then, when askTransfer is set, asks prompts.askYesNo with the literal strings "Sync" and "Transfer data to device?". Only a yes answer calls transferToDevice, and only if one is set. Because these are plain literals, the translation extraction tooling never sees them, so the dialog stays in English. The same kind of work is going on across the device link, panel and measurement messages. There, texts are marked with KDSP_TRANSLATE_NOOP in the "Messages" context from core/translatable.h, and the prompt layer probably translates them when it shows them.

I will mark both strings in place with that macro and context and include the header. I will not translate them here, for example with QCoreApplication::translate, because that would translate them twice if prompts already translates its arguments. That is worth checking in the prompt implementation. The "Sync" title matches the one used in the device link, so it should end up as one catalogue entry. The control flow and the return of load.status stay as they are. A test should check that askYesNo gets the same source texts as before and that transferToDevice runs only on a yes.